When the output folder cannot be locked, both the compiler and the packager carry on without the lock. This happens when the folder cannot be opened, for example one that may be written but not read (mode 0333). Two runs could then write the same files at once. A run that cannot take the lock should be refused, with a message that names the folder and says why it could not be locked.

Right now the FolderLock constructor opens the folder with O_RDONLY | O_DIRECTORY. If that open fails, it just returns, and held() reports false. If flock fails for a reason other than EINTR, it closes the descriptor and also returns. Nothing records why it failed. The header comment still says the run goes on in that case and lets its writes report the problem. That was acceptable while the lock was only a courtesy. But a folder in mode 0333 can be written and not read, so two runs can write into it at once with no lock at all. The fix is to make the callers refuse the run, and they need a reason to print.

I'll keep the normalised folder path in a folder_ member and keep errno in error_ at each failure point. A Failure() method will build "cannot lock FOLDER: strerror". For EACCES it will add a hint that the folder must be readable, because "Permission denied" on a folder the user can write to is confusing. When the lock is held, Failure() returns an empty string. The callers in the compiler and the packager check held() right after constructing the lock and stop with the failure status. The header comment needs updating to match. A test should fork and drop to nobody, compile into a 0333 folder, and check for exit status 2 and a message containing "cannot lock <out>: Permission denied".